A PX file can give a dimension a CODES list but no VALUES. The dimension still has exactly one position, yet it keeps every code. JSON-stat output then writes one category per code and reads a label past the only one there is, and info() reports codes the table does not have. Such a dimension should report a single code, the first in its list, with the dimension name as its one label.

In build_layout, a dimension with no entry in meta.dimension_values gets a placeholder list holding only its own name, so it has one position. The code refs, though, point at meta.dimension_codes whenever that entry exists, whatever its length. The writers and info() walk the codes as the positions, so two codes against one value makes JSON-stat emit two categories and look up a second label that is not there. info() also lists both codes. The fix is to cut the stored code list down to its first element in the same branch that creates the placeholder. That requires looking up codes before the placeholder is made instead of after. Fixing it at the source is better than teaching each consumer to clamp the list itself, because every reader then sees consistent lengths. The case where VALUES is present is left alone.

The regression test converts a STUB of "a" and "b", where "a" has two values and "b" has only CODES "k1","k2", to JSON-stat. It checks for size [2,1] and for a "b" category with index ["k1"] labelled "b". Then it runs info() on the same input and checks that dimension 1 has codes {"k1"} and labels {"b"}.